Generating a submission already writes a history row with the competence's totals. Importing a submission file, which is now being added, needs the same kind of row: the same totals, the same column layout, and the same guarantee that two entries recorded in the same second still get distinct keys. Today that work exists only inside the generation flow, with the submission type and the record filter fixed. It should be available to any flow that records a submission, so imported and generated submissions appear consistently in the history listing.

Right now `GeracaoRemessa::Executar` does everything inline. It runs one aggregate query over TB_ATENDIMENTO for the competence, restricted to `ST_ATENDIMENTO > '1'`. From that it fills a `HistoricoRemessa` with ambulatory attendances (modality '01' with an exit date), ambulatory procedures (the sum of QT_ATENDIMENTO), hospital attendances (modality '02'), consolidated record count and consolidated quantity sum, and the overall row count. The total is computed as procedures plus hospital plus consolidated. It then looks up the latest HR_REMESSA for the same number, competence, type 'E' and date. If that time is at or after the current time, it sets the time to one millisecond after that latest time, and then it inserts into TB_REMESSA with 'E' written as a literal.

The import flow needs exactly this. Only two things differ: which attendance rows count, because they are selected by a different situation condition, and which type code is stored. Copying roughly fifty lines of SQL and bindings into the importer would leave two versions of the column list and the same-second rule, and they would drift apart. So I am moving both steps into the history module next to `SemMovimento` and the listing queries, which already own the TB_REMESSA shape.

I am splitting this into two free functions instead of one. Totalizing fills the counters from TB_ATENDIMENTO for `remessa.competencia`. The caller passes the situation filter as a fragment appended after `AND`. Inserting does the last-hour lookup and the INSERT. I keep them separate because the caller has to set `registrosLidos` and `situacao` itself between the two calls. The generator uses `r.lidos` and its `comMovimento` flag, and the importer has its own read count and status. Totalizing deliberately leaves those fields alone. Both functions take the connection and the open transaction, so everything still commits or rolls back together with the caller's other writes.

The insert has to stop hardcoding 'E'. It uses `CodigoTipoRemessa(h.tipo)` both in the MAX lookup and in the VALUES. That keeps the collision check scoped per type, the way it was. I still need to confirm that `CodigoTipoRemessa` maps `TipoRemessa::Gerada` to 'E', so that existing generated rows keep their keys and the lookup still finds them. The function changes `h.hora` in place, and that matters because callers may show the stored time afterwards. The NULL check on MAX stays, so the first row of the day keeps the current time. The condition fragment gets concatenated into SQL, so callers should only pass fixed literals, and the generator passes `ST_ATENDIMENTO > '1'` unchanged.

In the generator, the inline block shrinks to building `h` with number, competence, type, date and `Agora().time()`. It then calls the totalizer with its filter, sets `registrosLidos` and `situacao`, and calls the insert. The export summary that reads the same `h` fields afterwards should behave as before. The new importer calls the same pair with its own filter and type.

The tests should check three things. A generation still writes a TB_REMESSA row with type 'E' and the same counters, with the total equal to procedures plus hospital plus consolidated. Two records with the same number, competence, type and date in the same second end up one millisecond apart, not in a key conflict. An import writes its row with its own type code, and its totals follow its own situation filter. The existing CLI test for `gerar` should keep passing without changes.